The benchmark programs each carry their own copy of the same stopwatch helper and the same round count. If someone changes how timing or rounds work in one, the others silently drift. The timing helper and round count should be defined once and shared by all of them.

Today this benchmark defines, inside its anonymous namespace, a Milliseconds function that takes a std::function, runs it under a QElapsedTimer and returns nanoseconds elapsed divided by 1e6. It also has a constexpr Rounds of 3, whose comment says each measure and its reference take turns and the best time of each is kept. The report and book benchmarks hold word-for-word copies of both, with only the comment wording differing. Three copies mean a tweak to the measuring or the round count has to be made three times, and one could easily be missed.

I'll move both into a shared header under a livrax::bench namespace and pull them in with using declarations. That way every call site keeps the bare names Milliseconds and Rounds and needs no other edits. A using namespace for the whole bench namespace would work too, but naming the two symbols keeps it clear which ones come in. The new header has to include QElapsedTimer and functional itself. Since Rounds is constexpr in a header, each translation unit still gets its own constant. The lesson about taking the best of each round should live in the header's comment. A test should check that all three programs still build, and that their reported rounds and timings behave the same as before.